The core tree-node base class still carries an odd legacy name, ZelObject, along with its header. Related names follow the same pattern: ZelDoc, ZelView, and files such as zelaction*.h. Anyone reading the tree code, the tests or the benchmarks has to learn what "Zel" means before the code makes sense. The base class should be called Node, and the headers should have descriptive names. TreeItem's accessor for its node also needs to keep working under the new name. Nothing should change in behaviour: ownership, row bookkeeping and observer order in the item tree must stay exactly as they are.

Today the item tree stores a std::unique_ptr<ZelObject> in each TreeItem. Insert, TakeNode and SetNode take and return that type. TreeItem exposes the stored pointer through a const accessor called Node(). The item tree tests build fixtures through a free helper, also called Node, which wraps a CountedNode that derives from ZelObject and keeps a liveNodes count. That count lets leaks or double frees show up in DeleteDestroysTheSubtreeAndItsNodesAndDropsASelectionInside and in TakeNodeLeavesTheItemEmptyAndSetNodeAdopts.

The goal is a rename: ZelObject becomes Node, and its header moves from core/zelobject.h to core/node.h. The catch is that "Node" is already used twice. TreeItem::Node() is a member function, and inside the class that name would shadow the type. Its declared return type, ZelObject *, would then have to read Node *, which is ambiguous. The test file also has its own free function Node(const std::string &). That function would collide with the type inside the anonymous namespace, and later mentions of the type, such as std::unique_ptr<Node> in the TakeNode test, would stop parsing. So the accessor becomes GetNode(), and the test helper becomes MakeNode. I could have kept the old accessor name by writing tickora::Node everywhere, but every reader would then stumble on a function that has the same name as its return type. A verb-style accessor is clearer. The rename also sits better next to TakeNode and SetNode.

In the tree header the forward declaration changes from ZelObject to Node. The node member, the Insert/TakeNode/SetNode signatures and their definitions switch to std::unique_ptr<Node>. The bodies stay as they are: TakeNode still moves out of item->node or returns nullptr for a null item, and SetNode still ignores a null item. In the tests, CountedNode derives from Node and forwards the same four constructor arguments (nullptr, nullptr, name, -1). Every fixture and test call goes through MakeNode. The TakeNode test compares against GetNode() rather than Node().

This touches other code. Every call site of TreeItem::Node() has to move to GetNode(). The benchmark that builds projects through doc.CreateObject(parent->GetNode(), code) is one example, and the action-page frame test is another. Subclasses such as ObjectProject now derive from Node, and their signatures take Document and Node in place of ZelDoc and ZelObject. The page class formerly called ZelView becomes PropertyPage, and action headers get descriptive names such as assignaction.h and audioaction.h. pathutils.h moves from publish/ to core/. Across the project I still need to grep for any remaining Zel identifiers or includes, so that nothing compiles only by accident through a stale header.

There is one edge case. Anywhere a local variable, parameter or free function named Node sits in the same scope as a use of the type, it will now shadow the type. The test helper was exactly this case. Other translation units may have similar locals, and the compiler should flag them, but the errors may be confusing, so I'll read each one rather than just chase it.

The existing tests should keep pinning behaviour without any new assertions. Labels, row indices and the long random-edit model comparison should still agree. Deleting a subtree should still drop liveNodes by the number of nodes it carries. A taken node should survive Delete and be adopted by SetNode. Observers should still hear every change in order. If all of these pass unchanged, the rename preserved semantics.